drainPrepDirections has only one way to deal with closed depressions in a DEM: it raises each one to its spill level. That flattens large areas, and those flats then have to be resolved. It also leaves ridges and dams in place when they may be artefacts that really block a channel. Users want to pick, on the command line, to drain each depression by cutting a descending channel through its rim instead. Filling should stay the default. The usage line, the help text and the conditioning record should say which method ran, and a bad choice should be refused with a clear message.

Right now parseOption knows the numeric options in numberOptions plus --burn, which takes a string. Anything else comes back as "Unknown option". In the driver, condition() always calls fillDepressions, and the console text and the conditioning record report only filling. I am adding a --condition option that takes a word, fill or breach. It gets its own small takeCondition helper, and it sets a Condition field on DirectionsRequest that defaults to fill. It does not belong in numberOptions: that table is built for numbers and for negative-value checks. I also want a wrong word to be named in the error, the same way takeNumber names a bad number: "--condition takes fill or breach, not \"...\"."

The unknown-option check must let --condition through, as it already does for --burn. The missing-value check ("needs a value") then covers a bare --condition at the end of the arguments with no extra code. The dispatch order matters. Numbers are handled first, then --condition, and --burn is the fallthrough that stores burnLines, so --condition has to be checked before that last assignment. A repeated --condition simply overwrites the earlier value. That differs from --sea-level, which is refused when given twice. It is probably acceptable for now, but it needs a look. The usage string changes to list --condition, and the description gains a paragraph on breaching: it lowers the cells along the priority flood's path from each pit through the rim, so fewer cells change and ridges stay.

Elsewhere the driver has to branch to breachDepressions, report "Breached N depressions: … cells lowered", and write "condition breach" into conditioning.txt. Tests should cover three things. Breaching the lake example leaves the pit at its own elevation and records the method. An unknown word such as "carve" is refused and nothing is replaced. The end-to-end test's copy of the usage text must match the new wording exactly.